When a command runs from the console, each kind of dialog has its own one-off path through the front end. There is a separate call for the insert-volume prompt, another for delete confirmation, and a special hook for the import dialog. Any other dialog, such as search, cannot be answered from the console at all. Every dialog should go through one general path. A dialog with no scripted answer should be treated as cancelled. The insert-volume and delete prompts should keep logging to standard error exactly as they do today, so console scripts and tests stay predictable.

Today CConsoleFrontEnd has three dialog paths. AskInsertVolume prints "Please insert media labeled : LABEL [Skip volume]" or "[Abort]" to err_ and returns kSkip or kAbort. AskDelete prints "Are you sure you want to delete? [Yes/No]" and returns the preset scope only if the question answer agrees. RunImportDialog calls an import_answer_ callback. A search dialog, for example, has no way through. Every new dialog would need yet another virtual method, along with matching changes to the scripted test front end.

I'll replace these with one RunDialog(CDialogModel&). It looks up an answer callback by the model's typeid, and if none exists or the callback returns false, it calls model.Cancel() and returns false. SetDialogAnswer<Model> registers the callbacks. The constructor registers default answers for CInsertVolumeModel and CDeleteModel, so the stderr lines stay as they are. The insert-volume answer writes the label line, sets the answer to kSkip, and accepts only when skip_enabled. When skip is not enabled it returns false, so the caller reads the cancelled model as an abort. The delete answer prints the Yes/No line and accepts when the question answer is Yes or Ok. I'll factor that check into Agrees() and reuse it in ShowMessage. The delete answer leaves the scope untouched, so the preset survives. RunDialog still calls CloseProgress first, as AskInsertVolume did.

Callers such as the document and the picture finder need to move to building models. The scripted fake front end needs an AnswerNextDialog<Model> in place of AnswerNextInsertVolume and AnswerNextDelete. The thumbnail and finder tests get rewritten to match, including a helper that runs a hook while the insert dialog is open. The console tests should pin down several things. Skippable and abort-only insert prompts must map to kSkip and kAbort through AnswerOf, with the exact stderr text. A search model with no answer must be cancelled, and must accept with the typed query once an answer is set. Delete must be refused by default, accepted after SetQuestionAnswer(kYes) with the scope unchanged, and must log both lines.